Two tests in the guarantee window suite, the one about the sign distribution running on a worker before the window and the one about a cancelled calculation, both begin with the same four setup steps. They mark a three-row coupon, choose guarantee level 1, answer the system price dialog by playing one row, and switch the side panel. The copies have to be kept in sync by hand and nothing says what situation they set up. I want that setup written once, with a clear description, and the tests' behaviour left unchanged.

Today TeckenfordelningenGarPaEnArbetareForeFonstret and AvbruttBeregningViserIkkeVinduetOgRegnesIgjenNesteGang each repeat the same four steps, word for word, after creating their Vert and Dialogskript. They call v.merk with "1X2 X X X X X X X X X X X 2", then velgGaranti(v, 1). They queue a reply to komp::systemprisdialog::Vindu with spillFor("1"), and then call v.sidefelt(2). What the steps build is three rows one difference apart under "Alltid 12 rätt", priced to the one row the guarantee keeps. That is the system the guarantee window opens over. None of this is written down, so a reader has to rebuild it from the mark string.

I plan a free helper, prisEnRadMedGaranti(Vert&, Dialogskript&), placed just before the Garantivindu tests, with a comment that explains the setup. It has to take the Dialogskript by reference, because it queues the price dialog reply on the same script the test goes on to use. The order of queued dialogs matters: the price dialog reply must be queued before the test queues its guarantee window reply or sets vedFramdrift. Calling the helper first keeps that order. I considered moving the steps into a test fixture. I leave that alone, because these tests build Vert and Dialogskript locally, and ViserFordelingGarantiOgVinstchansOgGjenbrukerTallene probably sets things up its own way.

The rest of both tests stays the same. That covers the sidefelt(4) step, the GarantiBeregnet assertions and the progress window cancel hook. The tests should pass exactly as before. I don't need new tests, only a check that both still pass. If other tests repeat the same setup, they could use the helper later, but those need a look first.